The test helper WithKeySet predicts what a folded dump looks like after brelwick_restart is set to N in the first update section. It only edits the first line that reads exactly "[update]". The dump, however, lists that first section under every header named update. So when a dump has several such headers, only one of them shows the new key, and the expected text is wrong. Every "[update]" section should get the key set, or appended if it is missing. The section should be added at the end only when none exists.

Today WithKeySet splits the dump into lines and uses std::find to locate the first "[update]". If no such line exists, it appends a new section holding "> brelwick_restart=N". Otherwise it scans forward to the next line starting with "[" and looks for a line whose text before '=' is "> brelwick_restart". It overwrites that line, or inserts the key at the section's end. Any later "[update]" header is left alone. Since the dump shows the first update section under each update header, the expectation built this way falls out of step with the real output once there are repeated headers.

I'll turn the single lookup into a loop over line indices and apply the same edit to every "[update]" header. I'll track whether any header was found, and fall back to appending the section only if none was. I'm switching from iterators to indices because inserting into the vector invalidates iterators. With indices, after an insert at End the loop moves on from the current Section, and the inserted key line doesn't start with "[", so it is never mistaken for a header. For each section I compute its end first, then find_if within that range for the key. That keeps the search from spilling into the next section, as the old check against "[" did. The key line text is pulled into one constant so all three places agree.

A test should pin down several cases. A dump with two update headers where one has the key and the other lacks it. A dump with an empty update section immediately followed by another header. And a dump with no update section at all, which still gets it appended once at the end.